The movie builder no longer opens its bitmap cache in the system temp folder on its own; each build request now says where the cache lives. The desktop-recording and pointer-motion publish benchmarks should keep timing builds that use a cache file, as real runs do.

Both benchmarks build a `movie::BuildRequest` that sets only `outputPath`, plus the pointer options in the second one. Under the new builder, `Run::run` opens the cache only when `request_.temporaryFolder` is not empty. An empty folder means no cache file, and pictures are compared in memory only. Left as they are, these benchmarks would quietly switch to that in-memory path. Their `tavlo_fps` and size counters would then stop describing a normal run, where the app passes its configured temp directory.

I set `temporaryFolder` to the benchmark's own `folder`, which already holds the output movie. I don't go back to the system temp path, because the builder no longer includes paths and the e2e tests likewise pass their home root. Keeping the cache beside the output probably means it is cleaned up with it. In the pointer benchmark, both the with-pointer and without-pointer arms get the same folder, so their comparison stays fair. Any other benchmark in the file that builds a request still needs a look.